The batch-append tests for the log carry their own test file system: a subclass of the POSIX one that records every synced write, unsynced write and flush as strings and can make one unsynced write land half its bytes and then fail like a full disk. The shared test file system used by the other log tests offers its own, different failure hook. Those are two ways to fake the same thing. I want the batch tests on the shared test file system, still proving one flush per batch, no flush without one, and whole records after a failed write.

Today the batch test defines RecordingFileSystem over PosixFileSystem. WriteAt pushes "write+sync", WriteAtUnsynced pushes "write", and Sync pushes "sync" into an ops vector. When the counter of unsynced writes, starting at 1, equals fail_write, it writes the first half of the buffer and throws IoError("No space left on device"). The shared FaultyFileSystem in the test-dir header does something else. It runs a before hook on append, write-at, write, link and rename, and it has an unreadable flag. Each of the two does only part of what the other does, and every new kind of fault means adding to one of them.

I am making FaultyFileSystem a FailingFileSystem wrapped around one static PosixFileSystem, so that all file-backed tests record and fail calls the same way. The batch test then reads counts through fs.Calls("write-at"), fs.Calls("write-unsynced") and fs.Calls("sync"). It sets up the full-disk case with fs.Fail("write-unsynced", 2, Strike::kPart). Counts lose the ordering that the ops vector kept. So I check them at every step and add a check right after the first EndBatch. That gives {1,2,0} before the flush, {1,2,1} after it, and {2,2,1} after the second EndBatch plus the synced append of K1D. Together these still show that the two appends inside the batch are unsynced, that only EndBatch flushes, and that the EndBatch with no batch open flushes nothing.

Some details need checking against FailingFileSystem. The op names it counts must be exactly "write-at", "write-unsynced" and "sync". Strike::kPart must write a real prefix of the buffer and then throw IoError. The second test depends on a torn partial record on disk, after which the next append has to land in that record's place. If kPart wrote nothing, or wrote the whole buffer, that test would pass without testing anything.

The Qso helper shrinks to a date and a call, because nothing here looks at time, band or mode. I drop the in-memory size assertion, since this test is about what reaches the file, and CallsOnDisk already lists all four records. Other code changes too. FaultyFileSystem loses the before hook and the unreadable flag, so any test still using them has to move to the new failure calls or be removed. That probably includes the crash-at-each-step and read-only checks in the log store and rescore tests. The log store test should include the memory file system header by its plain name.

After the move, the first test should pin the three counts at each checkpoint and the calls on disk before and after the flush. The second should pin that a failed second unsynced write leaves only whole records, and that the following append takes the torn record's place.